When a receiver reads a stream much more slowly than the sender writes, nothing covers what happens today. The writer should be held back by flow control and the send buffer rather than running ahead without limit. Nothing may be lost or reordered, and every frame should arrive once the reader catches up. This matters because the transport is also being reworked for throughput, with chunk reuse and fewer wakeups, and a regression in backpressure would be silent.

The endpoint tests already check that a released connection delivers everything first, but none checks backpressure. The writer blocks while kSendBufferLimit bytes are unacknowledged, and the peer grants credit only through the stream and connection windows, kStreamWindow and kConnWindow. The transport is also changing around this. It will reuse spare buffers, gather received packets into larger chunks, wake a waiting reader only when what it wants has arrived or the stream has ended, and let the writer resume below a lower mark. Each of these is easy to get subtly wrong. A slow reader is the case that exercises all of them together: partial acks, the send cursor moving past dropped chunks, and credit returning in kCreditStep pieces.

I'll write a test with 40 frames of 1 MiB, which is more than the windows plus the send buffer can absorb. The accepting side sleeps 300ms before reading. At that moment it records whether the writer has already finished. If send_frames returned before the reader started, nothing held it back. It then receives all frames with receive_frames, which checks sizes and order. The main thread sends, sets writer_done, and finishes the stream. It waits up to 30s on a promise so a deadlock fails cleanly instead of hanging the test run. The checks are an empty error string, a frame count equal to sizes.size(), and a true writer_was_held.